The emulated cash register keeps an open receipt or non-fiscal document only in the memory of the object that opened it. If the program ends mid-receipt, the receipt silently disappears, and a second program sharing the same folder never sees it. A real register holds an open document until it is finished or cancelled, whatever happens to the program driving it. The emulator should do the same. The open document should survive a restart with its items, text and payments intact. Another program should also be able to see it, end it or cancel it.

Today TEmuDevice holds the open document in a private member, FOpen, next to FState. Every step of a receipt mutates it directly: beginFiscalReceipt, printRecItem, printText, printBarCode, printRecTotal, and the non-fiscal equivalents. Nothing reaches the store until endFiscalReceipt, printRecVoid or endNonFiscal commits a printed document; endFiscalReceipt and endNonFiscal reset FOpen after that commit, printRecVoid before it. reloadIfIdle reloads from disk only when FOpen is empty. The reason is that reloading mid-document would leave an in-memory receipt attached to a state it never belonged to. So an unfinished receipt dies with the process, and two objects on one folder can disagree about whether a document is open.

The root cause is that the open document is not part of the persisted state. The fix is to move TEmuOpenDocument into TEmuState as an `open` field and drop FOpen entirely. The receipt types (TEmuItem, TEmuReceiptLine, TEmuReceipt, TEmuOpenDocument) currently sit in the printed-forms header. They need to live wherever TEmuState is declared, so they move out and that header loses its optional/utility includes. The store's serialisation then needs openToJson and openFromJson. Those should emit null when nothing is open, a "receipt" kind with lines and payments, or a "nonFiscal" kind with text lines. Reading should validate ranges the way the rest of the state does, and complain with a path, which means Reader needs isNull and a path() accessor.

Each intermediate step now has to commit, because the class contract says an operation either refuses and changes nothing or commits before returning. I'll add a private commitState that stores next against the current FState with no printed document, and then adopts it. setTime already does exactly that inline, so it uses the helper too. Every step follows the same pattern: validate against FState, copy to next, mutate next, commitState. An alternative would be to keep FOpen and write it to a side file. That would give two sources of truth again and a window where they disagree, so I prefer one state object committed atomically.

The ending operations must clear the open document in the same commit as the printed document, not after it. Otherwise a crash between the two would leave a receipt both printed and still open. So endFiscalReceipt, printRecVoid and endNonFiscal reset next.open before calling commitDocument. endFiscalReceipt currently holds a reference into FOpen. It must take a copy of the receipt instead, because commitDocument moves next into FState and would invalidate a reference into the old state. The same care applies in printRecTotal, where a reference into FState is fine since no commit happens while it is in use. printText gets its "nothing open" check moved up front so that it refuses before copying.

With nothing living only in memory, the idle guard on reloading is no longer needed. reloadIfIdle becomes reload and always reads the store. This also lets another program's end or cancel of a document be picked up. Callers of reloadIfIdle elsewhere need updating to the new name. The header comment should say that each document step is part of the committed state.

The persistence test should open a receipt with a named cashier, add an item and a text line, then drop the session. After reconnecting, the receipt should still be open with the same contents, and no extra paper should have been printed by the restart. Finishing or voiding it afterwards should work. A damaged `open` section in the state file should be refused with a path in the message, like other damage.